Loading a very large dictionary file is slow on virtual machines that give memory back to their host. Almost every fresh page the load touches (the store's large blocks, the entry chunks and a large name index) faults on first write, and the loading thread pays for each fault itself. I want large loads to stop paying those faults on the critical path, so they finish noticeably sooner. Every name, line and value must load exactly as it does today. Small files must cost no more than they do now, and nothing extra may outlive the load or a clear.

Today the store hands out memory in blocks. Once a load is past the heap-sized blocks, every new block comes from NewBlock, which maps kLargeBlockSize plus the header through HostMem_MapLarge just as the store needs it. Entry chunks are allocated at the moment an entry number reaches ChunkStart(c). The name index is rebuilt by ReserveSlots, and it is mapped when it is large. All of that memory is fresh, and the loading thread takes every first-touch fault serially.

The host layer offers a prefaulter. It is a helper thread that fills pages in without writing them, and callers queue ranges on it as advice. I plan to start one only for files of at least 8 MiB, from Dictionary_Load, and to stop it right after ReadLines. Dictionary_Clear stops it too, so nothing survives a clear. HostMem_StartPrefaulter may return NULL, so every use checks for that and simply goes without.

For the store, asking for a block's pages after mapping it is too late, because the caller writes into it immediately. Instead I keep a couple of spare regions ahead, queued with the helper, and DictionaryStoreAlloc takes the oldest spare when it needs a large block. The header is written only when a spare is taken; writing it earlier would touch the page on this thread and defeat the point. That is why block setup moves out of NewBlock into a helper that both paths share. The helper holds the process's memory map while it fills a page in, and each mapping waits on it. So rather than map one spare at a time, I map a run of kSpareRunBlocks large pages at once and carve spares from it. On stop, the untaken spares and the rest of the run are unmapped separately. That relies on partial unmapping of a run being accepted, which still needs a look in the host layer.

For entries, I track how far pages have been asked for in entriesFilledIn. I top it up to kEntriesAhead past the current number whenever the current number comes within half that distance. The chunk that will be needed next is created early, so its first pages can be queued too. Because a chunk may now already exist when its first entry arrives, the trigger becomes entryChunks[c] == nullptr instead of number == ChunkStart(c). Chunk creation moves into NewChunk, along with its VERIFY. If the early creation fails, the real need retries it and reports the failure there. The ahead chunk is skipped past DICT_ENTRY_CHUNKS, and filling in stops at the first chunk that does not exist yet. Stopping resets entriesFilledIn.

The index needs two things. DictionaryReserve queues the whole mapped slot array, since lookups scatter across it from the first name. The harder case is ReserveSlots freeing the old slots while the helper may still be reading them. The host contract says queued memory must stay allocated until the stop returns, so when the old index was mapped I stop the helper and start a fresh one before freeing it. The queue is dropped in the process, which is acceptable for advice.

A load test should write a file above the threshold whose first piece is comments only. That way the index is sized too small and grows while the helper runs. The test then checks the text of every line that holds a name, the line-to-entry links, a sample of values, and that prefaulter is NULL afterwards. It should run twice to exercise the clear path. The host tests cover the prefaulter never changing stored bytes and stopping without draining the queue.